The scripted test host only answers the platform-information and native-platform channels. App code that drives the window and tray over the window-control channel cannot be tested against it. Show, hide, title, tray tooltip, VPN status, tray-icon creation and exit all go unanswered. Tests need the double to answer that channel the way the Windows runner does. It should check arguments with the runner's codes and texts and record the resulting window state so tests can assert on it. Tests should also be able to script replies and to simulate a host that has no handler on that channel yet.

Today ScriptedHost opens two MethodChannels on the messenger it is given, one for the platform_info name and one for the native_platform name. Each has a handler that records the call in calls_, pushes "Received" and "not implemented" lines into trace_, checks scripted_ for an override, and otherwise answers as the host would. Nothing listens on the window_control channel. Code such as the home page's window title update probably calls through a window controller, and any test of that code gets no host answer and has nothing to inspect afterwards.

I will add a third channel built the same way: a kWindowControl name constant, a windowControlChannel_ member constructed between the other two, and a windowControl handler that follows the platformInfo pattern. It records the call, traces it, and lets a scripted reply win first. I am copying the existing pattern rather than building a generic dispatcher. That keeps the trace text and the scripted-reply precedence identical across channels, and tests already depend on both. The scripted_ map is keyed only by method name, so a scripted reply applies on whichever channel carries that method.

The methods handled are these. show and hide set windowShown. setTitle needs a string "title" in a map argument. updateTrayTooltip needs a string "tooltip". updateVpnStatus takes a bare int32_t as its argument, not a map. exitApp sets exitRequested. createTrayIcon answers with createTrayIconResult, where 0 means the icon was made or already exists. Any other method falls through to the "not implemented on" trace and notImplemented.

Edge cases need care. The arguments may not be a map at all, so the map pointer may be null. Both string methods then answer INVALID_ARGUMENT with "Title must be a string" or "Tooltip must be a string", and the stored field stays unchanged. I reuse textEntry, which accepts an entry only when it is present with the right type. A status that is not an int32_t answers "Status must be an integer". The state fields start where a fresh window would be: windowShown true, an empty title and tooltip, trayStatus 0, and exitRequested false.

Tests must also cover an older host that never opened the channel, so I add removeWindowControl, which calls clearMethodCallHandler on that channel. The header needs the new public fields, the method declarations and member, and an updated comment that now says three channels. Tests should check several things. A setTitle call lands in title and records one call on the window_control name. A non-map argument or a wrong-typed entry yields INVALID_ARGUMENT with the exact text and leaves the state alone. Show sets windowShown and hide clears it. createTrayIcon echoes a configured nonzero code. A scripted reply overrides the default, and after removeWindowControl a call gets no handler.